Two traffic problems need fixing. First, a bus pulling into a bay can stop level with a bay that another vehicle already occupies. It waits there for a lane change it can never make, and by standing there it shuts the other vehicle in. It should give up on that bay and drive on to its next stop. Second, a ring of full lanes, where each head waits for room on the next, never clears by itself. Ordinary vehicles should eventually take another exit that has room. Buses and trams must still keep to their line's ways.

Today the whole speed decision for buses and trams sits in VehicleGuided::chooseSpeed. It is a state machine over three lists. m_active holds what the vehicle reacts to, m_vehicles holds that without crossroads, and m_stops holds it without vehicles. It has states for the route end, crossroads, yielding and standing, and two guided-only states, StopAhead and BayAhead. In BayAhead, if the stop cell has a side cell that fits the bus and serves its stop, the bus follows up to the nearer of the stop and the first active event. If its front already has a side cell of the next stop and the lane change is allowed, it also asks to change lane ToSide. Nothing looks at whether that side cell beside the front is already taken by someone else.

That gap is the first bug. When another vehicle sits in the bay beside the bus's front, canChangeLane presumably keeps refusing. Meanwhile the decision keeps returning ModeFollow toward the stop end. The bus ends up parked alongside the bay and blocks the occupant's way back out. My fix is to treat that case as a reason to pass the stop. If front->side has a vehicle and that vehicle is not this bus, atStopAhead returns Pass, just as it does when the bay does not fit or is not served. The `!= this` check matters: a bus already partly in the bay sees itself beside its front and must carry on into it, not give up.

The second problem, gridlocked rings at crossroads, needs patience and rerouting in the Standing state. That logic belongs to every vehicle, not just guided ones. So I am moving chooseSpeed into Vehicle. Only the parts that really differ become hooks: modeAtRouteEnd, a new atStopAhead, and mayLeaveRoute, which VehicleGuided overrides to return false so buses and trams never leave their line. I could instead have copied the room-waiting logic into VehicleGuided's machine. That would leave two near-identical state machines drifting apart. A single machine with a stop hook is cleaner.

atStopAhead reports one of three outcomes. Approach hands back to the shared Approach state. Pass means the caller drops the first stop event from all three lists and decides again, which is what passStop did. Decided means the hook has already filled in mode and distance, as in the bay case. For stop events other than a bay end, the old StopAhead rule carries over unchanged: approach when the bus fits on the stop and serves it, otherwise pass. Since the base machine now routes EventBayEnd to StopAhead as well, the hook has to tell bus stops and bays apart itself using m_stops.firstType(). The VehicleGuided override of modeAtRouteEnd goes away. The base version is documented as ending the trip at a route end, but I still need to check that it calls setFinished and returns ModeStop exactly as the old override did. I also need to make sure the base class passes every stop for vehicles that are not guided.

Elsewhere, the base implementation has to take over the removed machine. The header needs the protected declarations, and VehicleGuided's header has to drop its own chooseSpeed and modeAtRouteEnd. Whatever passStop-style removal the base uses must still clear all three lists, or the redecision would loop forever on the same event.

Tests should cover several cases. A bus approaching a served bay whose side cell beside the front holds another vehicle passes on and heads for its next stop. The same bus with its own body in that cell still requests the ToSide change. A served stop on the way is approached, and an unserved one is passed. At the route end, the trip finishes. Finally, a guided vehicle stuck in a full ring never picks another exit, while an ordinary car does so after waiting long enough.